The JPEG loader has two public ways to load a picture: one that hands back libjpeg's warnings through a string list reference, and one that drops them. The only difference is whether warnings are wanted, so we want one load call where collecting warnings is optional. Callers that don't care should pass only the path, and callers that do should still get the warnings. The loader's tests need to follow the new calling form.

Today JpegLoader declares two overloads of load. The path-only one builds a throwaway QStringList and forwards to the one that takes a QStringList reference. That second overload clears the list and fills it with libjpeg's warnings, such as a premature end of data. The overload exists only because a reference parameter cannot be left out. I'm folding both into a single load(path, QStringList* warnings = nullptr). It clears and fills the list only when a pointer is given. Path-only callers keep compiling unchanged, and there is no dummy list. Keeping a reference plus a separate wrapper is what we have now and adds nothing. The pointer with a null default states the optional output directly. Inside, every write to the warnings has to be guarded against null, not just the initial clear. Any other caller that used the reference form still needs a look so it passes an address.

In the tests, the calls change from passing warnings to passing &warnings. The assertions stay the same. A valid generated JPEG, colour or grey, loads at the expected size and format with no warnings. A truncated file still decodes to the source size, with near-correct early pixels and a non-empty warning list. The two installation pictures load at 249×50 and 49×49. Since load clears the list on entry, the final isEmpty check after the two installation loads probably reflects only the second load. That was already so before this change. The tests should keep showing that the pointer form receives warnings and clears them on entry.